Several store test files each keep their own copy of the same small routine. It writes a customer or a whole measurement store into an in-memory archive and returns the bytes. Today there are three copies under three names: customerBytes, customerFile and encodeStore. I want one shared way for tests to get the archive bytes of any record, so the copies cannot drift apart and new tests don't have to write it again.

Right now the customer import/export tests define customerBytes, the data-commands test defines customerFile, and the archive golden tests define encodeStore. Each builds a MemorySink, wraps it in an ArchiveWriter, calls archive::write, flushes, and returns sink.bytes(). The only difference is the argument type: a Customer in two files and a MeasurementStore in the third. The shared test helper header is already included by these tests for richStore, ScratchFolder and the byte builder, so that is the natural home for the routine.

I'll put a single function template, archiveBytes, in that header. It is generic over the record type and relies on archive::write overloads for Customer and MeasurementStore. I choose a template over two named overloads so any future archived record works with no extra code. The header now has to include the archive stream and archive headers itself, because it can't count on every includer pulling them in.

Every call site then switches to archiveBytes, including exportFileOfA, the truncation test that cuts the full bytes at several offsets, and the golden comparisons against smallStoreBytes. This is a pure test refactor, so the bytes produced are unchanged. The existing golden and round-trip tests, such as RichStoreRoundTripsByteForByte, are what prove nothing changed, and no new test is needed. decodeStore stays local because only one file reads archives back.